When a save cannot get a new serial number from the server, the failure message pops up while the save's database transaction is still open. Because the box is modal, the transaction stays open for as long as the user leaves it on screen. The message should appear only after the save has rolled back, and it should keep its wording ("无法生成流水号(CP)" followed by "区最大号失败！"), its "提示信息" title and its information icon.

At present GetSerialNumber and GetSerialNumbers report failure with a bool and show "无法生成流水号(...)" themselves, from inside the transaction the saving window opened. So the category window's save leaves a transaction open behind a modal box until the user dismisses it. The cause is that a low-level routine talks to the user. I would rather have the serial-number routines return a result that carries the number or a failure with its words. Each window then shows those words once the rollback is done. Simply moving the rollback earlier inside each routine is not an option, because the routine doesn't own the transaction. Product, stock and sample saves take serial numbers the same way and need the same treatment, and GetServerDate probably gets the same result shape. The store callbacks also change from returning a bool to returning a failure.

In this test I keep the existing outcome: both texts in order, five rows left in CP_Type, and no open transaction afterwards. I also pin the title "提示信息" and the Information icon on the first message. A recorder that captures every message shown while connection().inTransaction() is true must end up empty, and that check is the real regression guard. The test name should say that the rollback comes before the user is told.